When the family folder's disk runs out of room, the main window has to say so plainly. Today nothing checks this end to end. A tables update from the menu could be reported in a way that points the user at the connection. A save of a return could fail without naming the yearly file. Either could also leave a half-written file behind. The wanted outcome has two parts. First, a warning that says the disk has no room and names the file, with the file left exactly as it was and nothing new left in the folder. Second, the same action succeeds once room is freed.

The main window tests already cover a failed tables update that keeps the month in force. They also cover the save question over a changed or deleted return. None of them runs the window over a family folder that is actually full. The full-disk helper could only mount its own fresh 1 MB temp folder, so the window's real files were never on a small disk. I want two tests that do this, because the tables file (Madad.VLX) and the yearly file (D2019.VLX) are the two files a user writes from the window.

A full disk only means something if the user hears it as a full disk. The tables update fetches over the network. The risk is that a write failure at install time comes out as a download or connection problem. So the test checks three things about the message: it has the words "אין די מקום בדיסק", it names Madad.VLX, and it does not contain "חיבור". The save must also name the yearly file. In both cases the file must be byte-for-byte what it was, and for the tables update no stray file may remain in the folder. If the production messages do not say this yet, the code that maps the error for the update and the save probably needs a look as well.

I prefer a real small tmpfs over a faked write error, because it catches journals, temp copies and renames, which a fake would miss. The fixture gets two helpers. familyOnASmallDisk closes the window, copies the family folder aside, mounts a disk of the given size over it, copies the folder back and starts the window again. closeWindow lets go of the files. I ask for "4m" because the window must start and save normally before fill() takes the rest. Where mounting is not allowed, mounted() is false and the test skips with why(). FullDisk needs a constructor that mounts over an existing folder without owning it, plus freeRoom() and names() that leave out the filler files. Because upgrades run at every start, they should not write when nothing needs changing. The upgrade helpers now check first, since even an empty write needs room for its journal.

For the tables test, I copy the current Madad.VLX aside and add a row for month 209912, so the new tables differ in a way I can query. TinyHttpServer serves that file and ServerAddress points the program at it. After fill() I take the bytes and the names, then trigger mnuUpdateTables and expect exactly one message with Icon::Warning. After freeRoom() the same trigger should give one Information message, and the 209912 row should be there. I call closeWindow before removing the aside folder, so the window lets go of the files on the small disk before it is unmounted.

For the save test, I first save a return with IDM 123456782 and LastNameM "כהן" while there is room. Then I fill the disk, change the name to "לוי", and expect SaveNishum to return false. I read shown().back() because a failing save may show more than one message. After freeing room, the same save must succeed and store "לוי". In both tests I compare bytes with EXPECT_TRUE, so a failure does not dump binary content.

The new tests need fstream and iterator includes, plus the full_disk and tables_server support headers. The deal-folder repair test changes in step: a repair with no room is now reported as no room rather than as damage.